The page front-end cannot show an answer check. The check's JSON has bare exact numbers, which a reader with double-precision numbers would round. It also gives no byte spans for statements or for the slip. The page needs exact values and spans it can highlight in the text, and the command line's output must stay as it is.

Today checkJson writes every cost and answered coefficient as a bare decimal through Decimal::appendDecimal. Statements carry only line, column, text and cost, and the slip only line, column and text. That suits the command line, but the page reads this JSON with a parser whose numbers are doubles, so a coefficient like 1e30 or 0.7 would not come back exact. The page also wants byte offsets to mark a statement in the editor. I'll give checkJson a small style struct with two booleans, defaulted so that existing callers and the command-line output are unchanged. The other choice is post-processing the JSON in the page code, which would mean reparsing exactly the numbers that are at risk.

With the text option on, appendNumber wraps the decimal in quotes. The spans come from each statement's StatementInfo begin and end. The emitter skips a span when the pointer is null, which covers a slip with no statement. The page-side Program then calls checkJson with both options on. A test should pin the quoted "0.7", the from/to on a statement and on the slip, and the default output staying the same.